When a photo is saved as JPEG, HEIC, AVIF, WebP or JPEG XL, there is no way to choose the quality. Every lossy save uses the format's own default, so users cannot trade file size against detail. The open and save dialogs also forget their chosen file types when the program restarts, so someone who always saves WebP has to pick it again each session. The save dialog should offer a quality setting that only applies to lossy formats. That quality and both dialogs' chosen file types should carry over to the next run.

Today QtShellDialogs builds one open and one save QFileDialog in its constructor and reuses them, so the chosen filter survives between uses within a session but is lost at exit. ChooseSaveFile returns a SaveChoice that holds only the path and the filter index. The photo writer is never told about quality, so a lossy save always gets the format's default. Nothing is missing in the writers themselves. The gap is that the dialog never asks, and nothing carries an answer through to WritePhotoFile.

I put the control inside the save dialog rather than in a separate prompt after it, because quality belongs with the choice of format. I add it as a QSpinBox only when the dialog's layout turns out to be a QGridLayout, which is the case when Qt draws the dialog itself. A desktop's native dialog has no room for extra widgets, so in that case saveQuality_ stays null and the choice falls back to kDefaultQuality. The spin box's range starts at kDefaultQuality and ends at 100, and its special value text "the format's own" marks that lowest value, so the default is a visible choice rather than a hidden number. Quality means nothing for BMP or PNG, so I enable the box only when SaveFormatAt(SaveFilterIndex(filter)).lossy is true. I update that on filterSelected and once at construction.

For persistence, the constructor takes an optional Remembered pointer that defaults to nullptr, so existing callers and tests keep working. TFormMain passes remembered_.get(). A stored filter string could be stale, for example if a format's filter text changes or a format is dropped. So I only select a remembered filter if it appears in the current OpenDialogFilter or SaveDialogFilter list. QFileDialog::selectNameFilter does not emit filterSelected, so after restoring the save filter I emit it myself to keep the quality box's enabled state right. The remembered quality is read through a bounded number lookup with the same range as the spin box, so a hand-edited config cannot push it out of range. I still need to check that Remembered offers Filter, SetFilter, Number and SetNumber with those meanings, and add them if not.

Values are written back only after a dialog is accepted, so cancelling leaves the stored choice alone. The quality is stored only when the spin box exists. A run with a native dialog therefore does not overwrite a quality chosen earlier.

Beyond this file, SaveChoice gains a quality field defaulting to kDefaultQuality, and the header then needs photo_formats.h. The header also needs forward declarations of QSpinBox and Remembered, plus the new members. TFormMain::SavePhoto must carry the quality out of the dialog loop and into the writing lambda. WritePhotoFile gains a quality parameter, defaulting to kDefaultQuality, that the lossy writers honour. How each writer maps 1..100 onto its codec still needs a look.

The test should open the save dialog with a Remembered backed by a temporary file and find the "SaveQuality" spin box. It should check that the box starts at kDefaultQuality and is disabled for BMP but enabled for WebP. After setting 40 and accepting, it should confirm that the returned choice carries quality 40 and the WebP format. A second QtShellDialogs on the same Remembered must then show the WebP filter preselected and the box at 40.